When a GLB export fails, the tool only knows that it failed. It cannot tell the user why, for example that the disk is full. Exporting a GLB, and batch processing in particular, should report the real cause of a failed write. Today a full disk is hidden behind a generic message or behind an earlier, less relevant error.

Right now exportGltf returns a plain bool. It first tries the keep-source rewrite through GltfRewrite::rewriteGltfWithTextures. If that refuses, its message stays in `error` and the function falls back to the rebuild. The batch caller then prints either that error or "The GLB could not be written." So when the rebuild fails because the disk is full, the user sees the rewrite's refusal or the generic text instead. Other writers (project files, PNGs, atlas JSON, sidecars, autosave) are moving to WriteResult from io/safe_file.h, so exportGltf should return the same type rather than adding a separate out-parameter.

A successful rewrite returns an empty WriteResult. When the rebuild runs, its result becomes the return value, and the header comment should say so. In processBatchModel, I keep the rewrite's error because it usually explains more than the rebuild's failure. The exception is WriteFailure::DiskFull: in that case, and whenever `error` is empty, I use writeFailureText with the old generic fallback. I still need to check the other callers of exportGltf. A test should pin two cases: a rewrite refusal followed by a disk-full rebuild reports the disk-full text, and a refusal followed by an ordinary rebuild failure keeps the refusal message.